When the agent's service points at a folder that no longer exists, an update quietly creates that folder, along with any missing parents, to stage the new version there. It should refuse instead. It should report that it cannot stage, change nothing, and leave the missing folder missing. Otherwise the updater makes up an install location nobody asked for.

Today stageNewVersion removes the staging folder and then calls fs::create_directories on it. That builds every missing level, so a deleted agent folder is recreated from scratch and staging goes ahead inside it. I want the staging step to create only what it owns: the backup root (the staging folder's parent) if it is not yet a directory, then the staging folder itself, each with fs::create_directory. If the agent folder is gone, creating the backup root fails. The error then flows into the existing cause string and the failure path, and the update ends as UpdateFailedNothingChanged. I'd rather do this than check up front whether the agent folder exists, because creating one level at a time covers the check without a separate race window.

The test removes the folder and then runs update with kQuickSchedule. It expects UpdateFailedNothingChanged, expects the folder to still not exist afterwards, and expects an Error log starting "Cannot stage the new version in ". That log prefix is probably what the existing failure path writes, which I still need to confirm.